The web sign-up wizard's client and contact lists forget how the user arranged them. Column widths, order and layout return to default every time the dialog opens, and the columns start too narrow to show their usual contents. The client-update page is only a bare table, and tests cannot reach the locator or web-status filter. Users want their list layouts remembered alongside the window's size and position, sensible starting widths, and the update step shown as a proper page.

At present the dialog saves and restores only its geometry under "WebSignupProcess", falling back to 820×560. The client list is bound directly to the processing's client model. The "Client-update" page is a plain QTableView, m_formView, which bindClientForm wires up. The header exposes that view as clientFormView(), but nothing exposes m_locator or m_webStatus, although both exist as members. I plan to replace the form view with a dedicated ClientUpdatePage widget, which is forward-declared here to keep the header light. I will expose it through clientUpdatePage(), and add locator() and webStatusFilter() so tests can drive the search and filter. Persistence goes into restoreLists and saveSettings, using the existing WindowSettings file. The list headers' saveState blobs are stored under "Clients" and "Contacts" beside the geometry, which avoids a separate store. Default section widths are applied first so that a restored state can override them.

There are a few edge cases. When m_windowIni is empty, nothing is read or written. An empty stored blob keeps the defaults. Headers also become movable, so the saved state has to carry column order as well as widths. The default size rises to 960×620. selectChosenClient probably reselects the chosen row in the new marks model. Tests should check that a saved header state survives reopening the dialog, and that an empty ini path leaves the defaults in place.